A long measurement costs more memory than it needs to. Every reading's value is kept as an 8-byte double. Yet a counter's readings come as text with only a few decimal places, so most values could be held in 4 bytes with no loss at all. Time stamps already get this kind of saving where they are whole milliseconds. Values should get it too, wherever a block's values allow it. What is read back must stay exactly what was read, and the memory figure should count it. Views that read the blocks directly, such as the graph's point mapping and plotting, must still give the same pixels as before.

Today ReadingTable::Block has two columns. Values always go into a double array. Time stamps go either into int32 ticks from baseMs, when they are whole milliseconds, or into a double array. ReadingTable::value reads the doubles directly. block() hands out raw pointers for values, ticks, baseMs and times. memoryBytes counts 8 bytes per value in every block.

The cause is plain. Values never get the compact path that times already have. I want to mirror the time column. A block keeps either int32 valueTicks in a DecimalScale (a base and a divisor) or the old doubles, chosen when the block is built. The Block constructor therefore takes an optional scale, and accessors Block::value and Block::timeMs hide the choice. This way ReadingTable::value and timeMs both stay one-liners.

I considered float storage, but that would not be exact. One scale for the whole table would not fit either: a single out-of-range value would spoil everything. The per-block choice matches how the time column already behaves. The snapshot rule ties the design down. A block is only written beyond what a snapshot holds, so when a new value needs more decimal places, or will not fit in int32 ticks, the block cannot change in place. It must be replaced by a new block, converted to a wider scale or to doubles.

That is why blockFor now takes the value and returns its tick through an out parameter. It needs a helper that widens the scale over the ticks already held, or gives up and falls back to doubles. Edge cases to watch:
- values with no exact decimal form
- tick overflow after widening, judged from the block's min and max ticks
- a block's very first value choosing its scale

The reading-block view has to carry valueTicks, valueBase and valueDivisor. The graph's point column has to read values the same way it reads times, and the mapping kernels, curve adapter and prefetches all need updating.

Tests should pin down three things. Values read back bit-identical. A block converts correctly when a later value needs more places or no scale at all. Kernel pixels from value ticks match those from plain doubles, including extreme ticks.